The session table's text output only blanks out ASCII control characters below 0x20 in each cell. Other bytes that can upset a terminal still reach the screen unchanged. Cell values should be cleaned the same way as other terminal-bound text in the tool, so a session's fields cannot garble or control the user's terminal.

Right now `text_table` takes each cell from `cells(row)`, falls back to "-", and runs `std::replace_if` to turn every char below 0x20 into a space. The byte check is the only cleaning. DEL (0x7f) is not covered. Neither are C1 controls hidden in multi-byte UTF-8, or malformed UTF-8, so those bytes still reach the terminal. The rule is also written out inline, which means it can drift from how the rest of the CLI cleans text.

I want one shared helper, `terminal_text` from the cli terminal_text header, called on each cell value. That keeps a single definition of "safe to print" for the whole CLI. I still need to check what the helper does. If it replaces characters instead of just dropping them, or changes display width, column alignment in the table may shift, so padding must measure the cleaned string. The JSON output path should keep using json_text and not get this cleaning. Tests should cover a cell with tabs and newlines, one with DEL, and one with an ANSI escape sequence, and check that the table still lines up.